Several test sources no longer match the formatting style the rest of the code follows. Trailing comments are hand-aligned into wide columns, and small local structs such as the per-test Case tables sit on one line. Brace spacing in initializers also varies. Running the formatter over these files produces noisy rewrites that get mixed into unrelated edits and make reviews harder. The tests should be brought in line with the configured style, with no change to what any test checks, so the formatter leaves them untouched from now on.

In this adapter-list test, two `l.link`/`l.inet` calls carry trailing comments ("no hardware address", "listed twice") that are padded with many spaces so they line up in a column. The `UnknownOperStateCountsAsUpWhileRunning` test declares `struct Case` with all four members on a single line and lists its six cases one per line. None of this matches what the formatter wants here. It puts a fixed three-space gap before trailing comments and gives each struct member its own line, with the brace on its own line. Initializer rows that have no comments get packed as the column limit allows, which here gives two cases per line. I apply exactly that output rather than fixing the layout by hand, so a later formatter run is a no-op.

I could fence the tables with format-off markers to keep the one-row-per-case look. But that spreads exceptions through the tests, and the packed form is still easy to read. The other test directories use a different dialect (tabs, no spaces inside braces, an indented `protected:`), which probably means a separate style config applies there. So I reformat each file under its own rules and don't try to unify them.

The data itself must not change. The same case names, flags, operstate strings and expected `up` values must stay, in the same order, and the loop over `cases` keeps its `uint8_t n` counter. The existing tests are the check: they should behave exactly as before, and the formatter should report nothing left to change.